When a test puts no prompter in place and the code it drives raises a message or input box anyway, the program's own dialog comes up and waits for a clerk who never comes. The test then hangs instead of failing. Each test should start with a prompter that fails the test at once when such a box appears, names the box, and answers it by default so the test runs to its end. Tests that script answers, and tests that drive the real dialogs, must still work.

Today ScriptedPrompter installs itself with setPrompter(this) and, when it goes away, calls setPrompter(nullptr). Clearing the prompter that way forgets whatever was installed before it. That has been harmless while the default was null, meaning the program's real dialogs. The trouble is that null is exactly what lets a stray box block a test forever. So I want a per-test default prompter, BoxesNobodyExpects. It fails the test on any message, naming the box, gives the message its default answer, and cancels an input box. The test listener in EachTestAfresh installs it at the start of each test.

With that default in place, every override has to put back what it replaced and not reset to null. Since setPrompter already returns the previous prompter, ScriptedPrompter can keep that value in before_ and restore it in its destructor. I delete copying so that two objects never restore the same saved pointer.

For tests that drive the real dialogs with keys, I add RealDialogs in RealBoxes.h. It sets the prompter to null for its lifetime and restores the saved one afterwards. It replaces the hand-written save and restore in WithRealBox and in the question key-run test, and the BoxKeyboardChild test needs one too. The restore-window helper should report, and close, any other modal window it meets. A test should check that a box raised under no prompter fails with its name and that the code still goes on.